The main window's indicators that show where the caret is (and what the selection covers) fall behind while typing or extending a selection. They update only when a box reports a selection change. They should follow every caret or selection move, so what they show always matches the text.

Today the frame set's header relays a box's `SelectionChanged` as `OnSelectionChange`, and the main form refreshes its caret-dependent display from that signal. A box does not report every move as a selection change, though. Later characters of a typing run and a selection being dragged wider go unreported, so the display lags. The box already knows when it has finished a key, mouse, drop or paste step (`AfterEdit`, the mouse-move path). I want a separate host notification for "the caret may have moved", not a widened meaning for `SelectionChanged`, because other listeners of `OnSelectionChange` probably rely on its current, coarser meaning.

So the header declares a `CaretMoved` override of the `ITextBoxHost` hook and a new `OnCaretMoved(QWidget*)` signal. The implementation just emits it, and the main form connects it to the same `EditorSelectionChange` slot. The box calls the host only when `m_host` is set. A test should check that typing several characters, and extending a selection with the mouse, each emit `OnCaretMoved`.